Aliased round caps and round joins on a pen that the object's matrix stretches unevenly come out a different shape from the player's. Today each of the eight quadratic arcs of a pen tip is flattened to within a small fraction of an output pixel, measured after the object's matrix. So a pen stretched along one axis gets many more, finer steps than the round pen would, and the tip fills pixels the player leaves empty. The tips should be cut the way the player cuts them: evenly, at the pen's narrowest stretch, so that stretched strokes match pixel for pixel.

Right now `PenTipOutline` takes the device matrix. For each of its eight arcs it maps p0, the control point and p1 to the device and asks `FlattenSteps` for enough steps to stay within `kFlatness`, 0.02 output pixels. For a round pen that gives a close circle. For a pen squashed or stretched by the object's matrix, the long side dominates the count, so the arcs get steps that the player never draws. The player seems to cut each arc into equal steps of about a pixel of arc, sized by the round pen at its narrowest. The straight step between two points on the circle then cuts inside the true curve, and pixels near the tip's edge stay white.

I'll change `PenTipOutline` to take a scalar `scale`, the output pixels per unit at the pen's narrowest stretch, in place of the matrix. Each arc's length is r · scale · π/4, and the step count is that divided by one pixel, rounded up. The same count serves all eight arcs. I could keep the matrix and pull its smaller singular value out inside, but the caller can work out the stretch range with `StretchRange`. Passing the narrowest value keeps the tip code free of matrices and lets the callers share one number. The count needs guards: it has at least one step and is clamped to 256, and if the arc length is not finite (a degenerate or infinite scale) it falls back to one step.

In `ForEachOutline` the narrowest stretch has to be computed once and passed to both the round-join tips and the round caps. The curve steps for edge bodies should probably follow the same narrowest-stretch rule, with hairlines kept separate because they are built in output pixels. That case needs a careful look. While I'm there, the sink should be told whether an outline is a body or a tip, so later shading can tell them apart. The header comment for `PenTipOutline` must describe the new rule.

For tests, I'll write a line 80 twips wide from (0,0) to (50,0), placed with x scaled 8 and rendered at low quality. The pen's radius is then 2 pixels up and 16 along, and the narrowest arc is 1.57 pixels, so it takes 2 steps. Pixel (46, 50) lies inside the true circle but past the step from −22.5° to the arc's middle. It must stay white, while the 46 to its left are black. Counting steps along the stretched side (13) or flattening to a fiftieth of a pixel (3) would fill it. I'll also update the comment on the existing round-cap bulge test: its arc now takes 40 one-pixel steps and ends at the arc's middle.